The division benchmark reports only the product engine's median time per grade size, plus its ratio to the plain transcription up to 1000 students. It says nothing about memory, and its largest grade is 3000 students in 60 classes. The whole-grade search keeps a cost for every pair, so memory grows quickly with grade size and is now being reduced. I want the benchmark to show each size's own peak resident memory for the product runs. I also want it to cover a clearly larger grade, so the effect of that work on both time and memory can be seen.

Today bench_division generates a grade for each entry in its sizes list: 500/10, 1000/20, 2000/40 and 3000/60. It loads a WorkingSet, runs the product engine reps times and prints the median. For grades of at most 1000 students, and unless --product-only is given, it also times the reference transcription and prints the ratio. Nothing in the output says how much memory a run took. The whole-grade search keeps every pair's cost in costBuf_, which is 64-bit today. A 32-bit twin, costBuf32_, and a 32-bit overload of quickSortFirstOfFresh are coming in alongside this so the buffer can be halved when costs fit. That saving is the point of the work, and it can't be seen without a memory column.

The cheapest way to measure memory is to read VmHWM from /proc/self/status, which is the process's high-water mark of resident size in kB, and divide by 1024 to get MB. A plain high-water mark keeps rising over the whole process, though, so every row would show the largest size seen so far rather than its own. Writing "5" to /proc/self/clear_refs resets that peak to the current resident size. I do the reset just before the product repetitions and read the peak right after them, before any reference run. That way the column describes the product engine on that grade only, with the fixture and WorkingSet already counted in the baseline. getrusage's ru_maxrss is an alternative, but it cannot be reset, so it would hide each row's own figure. Both /proc files are Linux-only, so the reader has to degrade gracefully. If VmHWM can't be found it returns 0, and the reset is just a write that may fail silently. The column then reads 0, and the header comment should say that.

I also want a 6000-student, 120-class size to push the pair-cost buffer well past the existing sizes. It falls under the existing rule that sizes above 1000 skip the reference run. --only still picks one size by its student count, so `--only 6000` runs it on its own. Both printf branches need the extra peak column, and the header line needs a matching "peak (MB)" label so the columns line up. The file's top comment needs updating to mention the peak resident size.

Parsing uses std::stod on the text after "VmHWM:". That tolerates the leading whitespace and stops at the " kB" suffix, so I need no manual tokenising. Opening the status file fresh on each call keeps it simple, and this runs once per row.

This is a benchmark, not a test, so the correctness side belongs in the other files. A test should pin down that the 32-bit quickSortFirstOfFresh returns the same first index as the 64-bit sort, both single-threaded and with the parallel pass forced on. An equivalence test on larger generated grades should check that the product engine still matches the transcription after many rounds, which exercises state such as lastRoundTied_ carried between rounds.